Today a save read from the save folder or the Game folder is read to its end, however long the file is. A huge file, such as a sparse c0.cmp of 40 GB, is read until the program is killed. Each save should be read no further than a byte past the largest size its format allows. The caller should still learn the file's real size, so the player can be told how much too long it is.

Right now saveFileRead and saveDirFileRead both go through readWhole, and readWhole calls readToEnd with no limit. Nothing stops a file from filling memory. I want readWhole to take a limit and to report the file's own size. I get that size from fstat, falling back to the number of bytes read when fstat fails or reports less. The public calls take `largest`, and the read stops at largest + 1 bytes. That one extra byte is enough to tell "exactly the maximum" apart from "longer". I keep the old saveFileRead signature as a thin wrapper that passes SIZE_MAX - 1, so its callers need no change and largest + 1 cannot overflow.

saveDirFileRead has no fault to report, so it only gains the limit. In the checking tool, savedBytes, readOriginal and the SmallFile table each need to carry the right maximum. Slots use kCampaignFileMaxSize. The test should cover several cases in both folders: sparse 3 GiB files, a file one byte too long, an exact-size file and a short file. In each case it should check that `out` holds at most largest + 1 bytes and that `size` equals the file's true length.